Two problems in the main window. During a search that runs a long time, the screen-reader announcement that a search has started is never spoken until the run is already over, so a user waits in silence. Also, after the window returns from maximised, minimised or full screen, it does not take on the size limits that were set while it was in that state. Both should behave correctly.

Today cmdFind_Click calls announcements_->RunStarted(), runs run_->cmdFind_Click() to the end, flushes the updates and then calls RunEnded. The announcements hold a clock and probably speak the start only once a run has lasted long enough. Nothing asks them again while the run is going, so that moment passes unnoticed. The run does process events while it reads, so a QTimer can fire during it. I plan a single-shot timer driven by the value Tick() returns. WatchForLongRun calls Tick and re-arms the timer for the milliseconds still left, but only when that value is positive. I use this instead of a steady polling timer because the announcements already know their deadline, and nothing fires once there is nothing left to wait for. I set the timer to PreciseTimer so it does not wake noticeably late. I stop it as soon as the run returns, so it cannot fire after RunEnded.

Separately, a changeEvent override calls roles_->geometry.ApplyShape() on WindowStateChange. It checks roles_ in the same way resizeEvent does, so events that arrive while the controls are still being built are ignored. The test driver gains "progress" and "close requested" output and a "shown" report. Tests should check that a long run announces its start partway through and a short one does not, that restoring from maximised gives the pending minimum and maximum sizes, and that a close during a run is reported.